The access specifiers in the ProgramFolder class sit at column zero. That does not match the indentation the rest of the codebase is expected to follow. Reformat them so the class reads consistently with the project's formatting style. Behaviour should not change at all.

ProgramFolder currently writes its public and private labels flush against the left margin, while the members under them are indented four spaces. The project probably expects access specifiers to be indented two spaces, halfway between the class keyword and the members. That is the layout a formatter produces with an access-modifier offset of minus two on a four-space indent. Other classes probably already follow this, so this one stands out and would be rewritten by any formatting pass.

I only move the two labels. The constructors, bmconv, file and the strip helper keep their bodies and their indentation exactly as they are, so nothing compiles differently. There is nothing for a test to check beyond the existing suite still building and passing. Other headers may carry the same flush-left labels and could still need a look, but the fix is the same in each.